The helper that finds the largest coefficient magnitude is copied into several core source files, and a helper for the absolute value of a 64-bit number is copied along with it. The copies already differ in how they negate. I want one shared, exact version that every multiplication and division path uses, so they cannot drift apart.

In this file, largestMagnitude walks the int32 span and negates negatives as -std::int64_t{value}, which is exact for 32-bit inputs. Two other translation units define their own magnitude as std::uint64_t{0} - value, relying on an implicit signed-to-unsigned conversion, and each has its own largestMagnitude. I am moving both into the coefficient range header as inline functions. There, magnitude casts to uint64 before subtracting from zero, so it is exact for every int64, INT64_MIN included. Each file then includes that header and drops its copy inside the anonymous namespace. Leaving local copies in place would cause ambiguous calls once the header is included.

The header needs <algorithm> for std::max. A test should pin down magnitude of INT64_MIN, which must be 2^63, and of INT32_MIN. It should also check largestMagnitude on an empty span, which returns 0, and on a span with mixed signs.